Keys typed while the typing drill is still busy (setting up a screen from the script, walking a finger path, or in the short waits that keep events flowing) can be lost or judged out of order. The Abort button can also cut into such a sequence. A drill line that directly follows a header command like the hand or correction setting is handled inconsistently. Typed-ahead keys should be judged in order, and scripts should behave predictably.

Right now only key judging sets `inBearbeitung_`. When `TastenAbfrageKeypress` sees the flag, it queues the key in `warteschlange_` unless `InputBlocked` is set. Otherwise it judges the key and then drains the queue. Screen setup in `BildschirmEinrichten` never sets the flag, so keys that arrive during its waits are judged in the middle of it. `AbbrechenButtonClick` can also fire at that point. A single bool also cannot tell a nested busy section from the outer one. I'll replace it with a counter, `beschaeftigt_`, and a wrapper, `imAblauf`, that increments the counter, runs a step, and drains the queue only when the outermost step has finished. Script processing moves into `skriptAbarbeiten` and runs through the same wrapper as key judging. Blocked input now drops keys outright. The Abort button is ignored while the counter is above zero, and Escape goes straight to `abbruchFragen`. When a unit ends, the queue must be cleared so leftover keys do not spill into the next unit.

The first header command tests the following line differently from the other two. Those tests go into one helper, `nachKopfbefehl`: a command line continues only if it has at least four characters, and a drill line continues so it is typed. `kopfbefehlFortsetzen` should skip empty lines. Tests should check that keys queued during setup are judged in order after it, that Abort does nothing while busy, and that a drill line after the hand command is typed.